When the server asks the table to show a bet as chips moving to a seat, the client answers straight away, before the chips have moved, and it answers even for seats that are not player seats. The answer should come only when the bet has actually been shown: once the chip animation ends, or at once when there is nothing to animate. A stray animation must not outlive the betting phase. The bet dialog should also exist and sit above the chip stacks whenever betting starts, and should take its chip set from the table's limits.

Today the SC_BETTING_ANIMA case checks the phase, then, when the chip dialog exists and the seat is a player seat, either refreshes the stack (amount already shown) or calls SetAnimaBetting with the new amount. After that it calls FormatBettingAnima, and SendToServer when that succeeds, no matter what happened, including when the seat is not a player seat. So the server hears "done" while the chips have not moved yet. As far as I can tell, nothing in the frame steps the animation afterwards, so it probably advances only through some other path, if at all. The server uses this reply to pace the round, so answering early defeats the point of the animation.

I'll restructure the case around the answer. A non-player seat gets no answer. When the chip dialog exists and the stack differs from the amount, I start SetAnimaBetting and register a timed action for a new CMainFrame::AnimaBetting member through AddTimedAction, passing 120 and 3. That member steps the chip dialog and sends the reply when the animation finishes, and then it leaves. In every other case, meaning no chip dialog or an amount already on the stack, I refresh when the chips are there and answer at once. I prefer the timed action over polling the chip dialog from the paint path because the frame already schedules its per-phase work through TimedAction, and a registered action can be withdrawn by name. I still need to check exactly what the two numeric arguments mean to AddTimedAction.

A pending animation action must not survive the state it belongs to. I remove it in BettingFinish, in BettingBet when the bet is mine (the bet dialog hides there too), and in Reserve when the player leaves during PHASE_BETTING. One edge case is an animation cut short this way. Its reply is then never sent. That seems right, because the phase it answered for is over, but I should confirm the server does not wait for it.

The bet dialog also needs attention. BettingStart reads m_pBetDlg and silently skips its work when the pointer is empty, so I load it there if it is missing. At the end of BettingStart I call RestoreDialogOrder, so the bet dialog sits above the chip stacks again, as the benchmark's scene does with MoveToEnd. With the frame now a TableHost, the bet dialog can get the minimum bet through TableMinBet. ServerInfo then calls SetChipSetByBaseBet without passing g_ServerInfo.minBet, and the dialog's signature changes to match. The IDD constants and the room background table move into their own headers so the benchmark can build the widgets without the frame, and the frame's includes follow.

Tests should check four things. A message for a non-player seat sends nothing. An equal amount refreshes the stack and answers at once, and so does a missing chip dialog. A differing amount sends nothing until the timed action finishes, then sends exactly one reply. Betting finishing, my own bet arriving and a reserve during betting each cancel the pending action, so no reply follows. A further check can show that BettingStart works with no bet dialog loaded beforehand and leaves it above the chips.